A client can rename or remove a folder that an access rule confines an identity to, or any folder above it. The identity's new files then land in another identity's tree. Such moves should be refused while the rules are in use, and a reload that races such a move should fail.

Today AccessState::open opens each rule's folder as a RootDir of its own and keeps it in folders_. Nothing stops FileService from renaming one of those folders, or a folder above it. I want AccessState to collect the device and inode of every rule folder and of each folder above it, up to the root. The walk goes through "..", so links play no part. FileService's check_not_open already stats the entry under names_mutex_, so a set lookup there is cheap. It also catches every path that leads to the folder, which comparing path strings would miss. A folder found no longer beneath the root fails open() with where(), which gives the file, line and folder, and prints '.' for the root.

One gap remains on reload. The pins are collected before FileService has them, so a rename can slip in between. I add in_place(), to be called once the server has pinned the union of the current and next rules. It collects the pins again, compares them with the stored set, and checks with is_at that each folder still sits at its rule's name. Tests should check three things:
- Renaming or removing a rule folder or one of its ancestors is refused, while unrelated folders can still be renamed.
- A move made between open and pinning makes the reload fail with the "was moved" message.
- After a reload, folders of the old rules can be renamed again.